The insert and erase paths of OrbTaskRegistry each spell out the dense-slot and sparse-map cases as separate branches with repeated count bookkeeping. This is longer and harder to check than it needs to be. They should read as compact single expressions. Lookups, the task count and the return values must behave exactly as they do now.

Today `set` picks the dense vector when `isDense(id)` holds or `widenFor(id)` makes room. It bumps `_count` only when the slot was empty, then assigns. Otherwise it uses `_sparse.insert_or_assign` and counts only when `.second` says a new entry went in. `erase` resets a filled dense slot, or erases from `_sparse`, and decrements only when something was actually there. In each function both branches reduce to one question: was a task added, or removed? So I compute that as a bool with `std::exchange` on the slot and adjust `_count` once. For `set`, the negated old value from the exchange means the slot was empty. For `erase`, exchanging with nullptr and comparing the old value against nullptr means it held a task. `||` binds tighter than `?:`, so `widenFor` still runs before the slot is indexed.

`std::exchange` probably needs `<utility>` included, so I must check that. Tests should cover both storage kinds: counting a new id, not counting a replaced id, erasing a present id (true, count drops) and erasing an absent id (false, count unchanged).